Switching the active index on a table should put the rows in exactly the order and set that the file holds under the new index. Today the reorder only reshuffles the rows already in memory. Rows added to the file since they were last read never show up, and rows the file no longer has are kept at the end. The step also does bookkeeping for every row, including the many that are only row ids and whose values were never read. The current row should stay selected across the switch, and a failed read should still leave everything as it was.

Right now `sortRows` builds a hash from every row's rowid to its position in `m_all`. It then runs the rowid query with the link filter and the new `orderBy()`, records the position of each existing row whose id it finds, and moves those rows into place once the query has finished. A `taken` vector guards against duplicates. Ids the query returns that are not in the hash are ignored. Rows the query does not return are appended at the end. So the result can only ever be a permutation of what was in memory, and every row pays for a hash entry whether or not its values were ever read.

The only rows worth carrying over are the ones marked `complete`. The rest hold nothing but a rowid, so recreating them costs no more than moving them. I plan to hash only the complete rows. As the query streams ids, a kept id gets an empty placeholder slot, with its position recorded in a second hash. Any other id gets a fresh `Row` holding just that rowid. After the query I move each complete row into its recorded slot. That way new rows in the file appear, and rows gone from the file are dropped. The guarantee in the existing comment still holds: nothing in `m_all` is touched until the query has finished, so an exception from `eachRow` leaves the old rows intact. A quick `kept.isEmpty()` check skips the lookup when nothing was read yet.

One edge case needs care. A complete row whose id the query no longer returns has no slot and is simply destroyed when `m_all` is replaced. Every placeholder should be filled, because it is only made for an id that is in `kept`. The exception would be the same id coming back twice, which overwrites the position in `placeOf` and leaves an empty slot behind. Rowids should be unique, but that is worth keeping in mind.

Because rows are now recreated, `setIndexName` can no longer hold a `Row*` across `sortRows` and look it up afterwards with `viewIndexOf`. The pointer may refer to an object that no longer exists. I will capture the current rowid instead, using -1 when there is none. After `applyFilter` and `emitReset` I will scan `m_view` for that id and fall back to 0, or -1 for an empty view, as before. The scan is bounded by `storedCount()` while it indexes `m_view`. Whether that count can exceed the view size after filtering still needs a look. Other callers that keep `Row*` across a resort probably need the same check.

A test should switch indexes on a table where some rows are read and others are not. It should check that the resulting order matches the index, that complete rows keep their values, and that the current row stays selected by id. It should also check that a row inserted in the file behind the table's back appears, that a deleted one disappears, and that a failing query leaves the order unchanged.